Clicking a tree node only records the selection. The page's labels, the voicings list and the neck are not refreshed until the window redraws, so anything without a window sees stale pages. Clicking a node should bring the page's display up to date on its own.

Today nodeClicked makes the clicked node the tree's selected node and sets the selection it stands for in the shared state. A folder clears the selection, and a tvwChords folder also empties tvwVoicings. The header says that the window redraws the current mode afterwards. So the shown page (chord name, formula, notes, the voicings of a chord, scale and arpeggio positions, the fretboard marks) is built only by the window. The program state alone is incomplete until a window exists and redraws. One option is to leave the redraw in the window and make headless callers fake it. That is what the chord test does now: it adds a voicing by hand and calls showPages. I would rather have nodeClicked run the page's display itself, in the program, and still need no widget.

The folder cases stay as they are: clearing the selection, and emptying tvwVoicings for a chord folder. Other code probably has to follow. The fretboard the display draws into should belong to the program, so handedness tests can check program->fretboard. A JSON dump of a page and of the neck can then read the state directly. Tests should pin down that clicking a chord fills tvwVoicings with no manual setup, and that a folder click empties it again.